The declaration of SubmitWithin is badly formatted. Its parameters sit on over-long continuation lines, aligned with no clear pattern, and it does not match how the rest of the code is formatted. It should follow the project's usual wrapping style so it reads cleanly. Its behaviour must not change.

SubmitWithin's signature puts the return type, name and first parameters on one line well past the usual width. The remaining parameters are indented to an arbitrary column that lines up with nothing. The body is fine: it builds a steady_timer on io with the given wait and submits a job that calls run. So this is purely a layout problem, probably left over from an edit that lengthened the return type to a shared_ptr of the timer without rewrapping.

I'll break after the opening parenthesis and put the parameters on four-space continuation lines, packed to the line limit, with the closing parenthesis and brace after expired. That is the usual clang-format style when the arguments don't fit beside the name. Aligning under the parenthesis would still overflow with this long return type. The parameter names, types, order and the template header stay exactly the same, so no callers or tests need to change. A normal build is enough to confirm it.